Tab and Shift+Tab do not move through the text boxes of a page the way a user expects. ImGui's own Tab navigation stays inside one window, so it never reaches the boxes in the other panels: the ask box, the search box and the page's fields. Tab should carry the keyboard focus to the next text box in reading order across the whole window, and Shift+Tab to the previous one, wrapping from the last to the first and back. Moving the focus must not ask or compute anything. Tests also need a way to see which box holds the focus.

Today `text_box` sets its width and padding, calls `SetKeyboardFocusHere` only when `options.focus` is set, and draws through `InputTextWithHint`. Nothing in this file knows about any other box, so Tab is left to ImGui, which walks only the items of the current window. The key pump is to take plain and repeated Tab and Shift+Tab away from ImGui and hand the frame a step of +1 or -1, leaving Ctrl+Tab to ImGui. So the kit needs an order of boxes that spans windows, and a way to apply a step to it.

The order can only come from drawing. I keep a small record, shared by all contexts, holding the ids drawn last frame, the ids being drawn this frame, and a target id. `roll_tab_order` runs on first use in a frame and moves `now` into `last`. If the context changes or the frame count goes backwards, I clear `now` first so another context's boxes cannot leak into the order. `tab_focus(step)` is called before anything is drawn. It looks up `GetActiveID()` in `last` and steps with a modulo that works for negative values, so the order wraps. With no box held it picks the first box for Tab and the last for Shift+Tab. Each box gets its id from `GetID(id)`, pushes it onto `now`, and calls `SetKeyboardFocusHere` when it is the target, as it already does for `options.focus`. I could instead drive ImGui's nav or keep a registry filled by the pages, but ordering by draw order needs nothing from the pages and follows whatever layout they draw. The trade-off is a lag: the box asks for focus while it is drawn, so it holds the focus only from the next frame.

For tests, every box now records a `TextBox` entry whose text is the box's text, and I set its `id` and `active` on the recorder's last entry. That needs the new enum value and two fields on `KitText`, and the header comment and a `tab_focus` declaration must describe the behaviour.

The frame test should check both behaviours on a page with seven boxes. Shift+Tab with nothing focused should land on the last box. Repeated Tab should visit boxes 0 to 6 and wrap back to 0, each step needing a follow-up frame before the focus shows. Shift+Tab should then walk 6, 5, 4. Throughout, the test should confirm that the serial is unchanged and nothing is read.